The write commands (copy, set, patch) and the read commands each open the game executable by themselves and handle backups and write failures by themselves. A failed, refused or unchanged write is reported differently from one command to the next. Every command should open the file the same way and report write results in one consistent way, so that users see the same notes and exit codes whichever command they run.

Right now each command's run opens the executable through openForReading or openForWriting. Both check the path, and openForWriting, unless --no-backup is set, backs the file up. The command then writes bytes directly or through record_io, and builds its own ListCache. None of this goes through the editor layer, so recovery notes, busy or replaced files, and partial-write failures never reach the user in a consistent form. I'll move the opening into a shared RecordCommand::run. It opens a Document, read-only unless writes() is true, prints any recovery note, wraps the document in a Session, and turns DocumentError into Refusal. One report helper then maps each WriteResult status to an exit code.

CopyCommand becomes a RecordCommand. It marks writes() true and implements runOn with a Session in place of options, and so do set and patch. Its body in the .cpp still needs rewriting to go through session.editor and report. Tests should cover several cases. Copying a record onto an identical one should write nothing and still return kOk. A backup problem should be refused with nothing written. A failed write should return kWriteFailed only if fileChanged is set, and kRefused otherwise.